Across the tests and the benchmark, the local variable that holds a generated clip's settings is called `spec`. That name is too vague. Readers confuse it with the type name `ClipSpec` and with other "spec" uses in test code. The variable should get one clearer name everywhere, and behaviour must not change.

Each test helper that builds a pitch clip declares a `testclips::ClipSpec spec`, fills in width, height, tilt, line width, penalty areas and so on, and returns it. Call sites then pass `spec` to `renderFrame`, `truthFor` or `writeClip`. In the file at hand, the no-argument `markedPitch()` sets a 1280×720 frame, two frames, no players, tilt 0.4, and penalty areas on. The name `spec` says nothing about what the object is, and it repeats the type name. I want `clipSettings` everywhere, so the helpers, the member in the measure-tool test and the benchmark's `main` all read the same way.

This is a pure rename. The field values, order of assignment and return stay exactly as they are, so I don't need a new test. The existing suites just have to build and pass unchanged. I still need to search the project for any leftover `spec` that refers to a `ClipSpec`, such as `displaytest::pitchSpec` call sites. I should also rewrap any line that gets too long, for example the `Estimate` call and the `copyMakeBorder` call.